The emulated machine can deny writes to a folder, or cut off a single file's next write after a given number of bytes. It cannot act like a small disk that is nearly full, where every write below a folder draws on one shared amount of free space. CopyFileW also copies straight on the host. It ignores any write limit, and a copy that fails partway can leave a truncated target behind. I want a per-folder free-space limit that persists with the machine. Writes past it should fail the way a full disk does, including for copies. A failed copy should leave the target untouched, so that programs' disk-full handling can be tested.

Today the machine stores denied folders and programs as lists under its root, and keeps one-shot write limits in memory. A write limit belongs to the next _wfopen of one file and gives a budget to the cookie stream in Write_Limited. That stream sets ENOSPC only when a call writes nothing at all. After a partial write, errno is left as it was, even though the stream stops at a short count. Copy_With_Attributes calls fs::copy_file with overwrite, so it never passes through the machine's streams. A copy can therefore exceed any limit, and a failure partway leaves a damaged target in place.

I'll add a list of folders, each with the bytes free, to the machine. set_disk_free replaces any entry for the same folder, and nullopt lifts the limit. The list is saved to <root>/.disk-full as "BYTES<TAB>FOLDER" lines and loaded with the other lists, skipping malformed lines. disk_of picks the innermost limited folder that holds a path, and take_disk_space hands out up to what is left. A per-stream budget like fail_writes_after cannot model one disk shared by many files, so the count lives on the machine. Removing files frees nothing, which keeps the accounting simple and deterministic. The write stream gains an optional disk and asks the machine for space on each write. On any short count that is not a failure of the file itself, it sets ENOSPC. Error_From_Code maps ENOSPC to ERROR_DISK_FULL.

For copies, I'll read the source and write through Safe_File_Write, which replaces the target only when the copy is whole. Since nothing writes in place any more, the overwrite argument goes. I then carry over the modification time, permissions and attributes. The fail_writes_after comment needs to say that it also covers the temporary of the next Safe_File_Write. The EXDEV fallback in MoveFileExW uses the same helper, so it gains the limit too. It should remove the source only after the copy succeeds, which is the order it uses already. A read error becomes ERROR_READ_FAULT, and a failed commit reports the writer's error code.

Tests should pin down several things. Two files written under one limited folder share a single budget. A write past the end gives a short count with ENOSPC. A nested limit wins over its parent. Setting nullopt lifts the limit, and limits survive a reload of the root. CopyFileW into a full folder fails with ERROR_DISK_FULL and leaves the existing target unchanged. A copy that succeeds keeps the source's time and permissions.